The vector-path tests still include the separate wide, widest and path-selection headers and call their per-path free functions directly. The audio code now reaches all of these through a single per-path lookup, so the tests should reach the kernels the same way and skip only when the processor lacks a path. The output stage has also changed. It no longer stops at checked samples. It writes them. The test that compares the AVX-512 output stage with the AVX2 one has to confirm bit-identical output including those checked non-finite samples, not a matching stop position.

Today this test file includes the wide and widest output-stage headers and the path-selection header. It decides whether to skip by asking wideVectorsInUse() or widestVectorsInUse(). The output-stage test calls finishRunWide and finishRunWidest directly, asserts that the counts they return are equal, and then compares the written left and right buffers bit for bit. The other test files that move with this one switch to including "dsp/kernels.h" and fetching a record with kernelsFor(path), which is null when the processor lacks that path. This file should match them so that every path-specific entry point is reached through one lookup.

The skip conditions become kernelsFor(VectorPath::Wide) == nullptr and kernelsFor(VectorPath::Widest) == nullptr. The meaning stays the same: no AVX2 means only the baseline runs, and no AVX-512 means the widest kernels never run. Asking for the record rather than a feature flag has an advantage. A skip then means exactly that there is nothing to call, so the test cannot disagree with dispatch. I shorten the skip messages to match the wording used in the sibling tests.

The main change is to the output-stage test. It used to check that the widest stage stops where the wide one does, because the stage returned how far it got and left checked samples for the caller. Through the record, finishRun is now the whole stage. Checked samples are the kernel's responsibility, and the test no longer reads any count. So I drop the count assertion and rename the test to say what it now pins down: every sample written, checked ones included, carries the wide stage's bits. The buffers are pre-filled with -9.0, so a sample one path writes and the other skips still shows up as a bit mismatch.

To exercise that, the random programme alone is not enough. It is well into the limiter but finite. On every trial where trial % 5 == 2, I place a pair at a random index below run and mark that index checked. The left channel is NaN on even trials and +infinity on odd ones, and the right channel is -infinity. That way both NaN and signed infinities pass through whatever the kernel does with checked samples, at varying positions. Those include positions inside a group of four and at the very end of a run, which are exactly where a wider stage could handle the tail differently.

The test dereferences the wide record without its own null check and guards only on the widest one. A processor with AVX-512 also has AVX2, so whenever the widest record exists the wide one should too. If that assumption is ever doubtful, an extra assertion would make the failure clearer than a crash. The two render-based tests keep their limiter settings and their agreement criteria, and only the skip guard changes there.

Besides this file, the test helpers and the other suites need the same switch to the single kernels header. The old per-path headers and their InUse queries are probably retired elsewhere, which still needs a look. What this file must pin down after the change is three things: wide agrees with baseline within the float output's rounding, widest gives exactly the wide render's bits, and the widest output stage writes the same bits as the wide one across run lengths and trials, including checked NaN and infinity samples.